On controllers that do not answer the touch type query (the QKM75xx build has no such command), the panel properties dialog names a colour panel with no touch wording at all, even when the panel has a touch screen. The name should still say whether the panel has a touch screen and whether it is resistive or PCAP. It can tell this from the panel information and the panel catalogue, so users see the right variant.

Today BuildPanelInfoTexts takes info.touchType as it stands. It picks the touch variant of the catalogue name when the value is 1 or 2, and adds "with PCAP touch screen" or "with resistive touch screen". A build that cannot answer the query leaves touchType at 3, which seems to mean unknown. So the name gets neither the touch variant nor the wording, though the panel information block already holds the answer: bit 0 of the flags' high byte, byte 1 of the block, is the bit the query reports on other builds. I will add a small helper that only steps in when touchType is 3, family is at least 2 and the block has two or more bytes. If the bit is clear it returns 0. If it is set, the catalogue's Touch field decides: 2 means PCAP, anything else resistive. In every other case it returns touchType untouched, so builds that answer the query keep their naming.

I will not change how touchType is filled, because other code may read the raw unknown value. The QKM7550 test should now expect the exact resistive name built from PanelNameForTouch with variant 1. A short or missing block has to fall back safely, and the size check covers that. Alongside this, the touch input reset now checks the PCAP set-up on start. The QKT6390 test should pin down that a fresh simulated panel does not print the "set to default" message.